The navigation router depends directly on the app's sign-in state class, which lives in the nav library. Auth-specific code therefore sits inside the generic navigation layer. The router should follow an abstract "logged in / starting" state, and the concrete sign-in tracking should live with the auth code.

Right now VTRouter takes an AppStateNotifier pointer, listens to its changed signal to call refresh, and asks it for loggedIn() when resolving entries. It checks isStarting() only to decide whether to log the page being shown. Those two booleans and the change signal are all the router uses. AppStateNotifier, though, also carries BaseAuthUser, the splash flag and the page-navigated sign-in counters. That ties the nav library to auth types. I'll make the router depend on a small abstract RouteGuard that exposes loggedIn, isStarting and changed. AppStateNotifier moves to auth and derives from it, overriding those two methods and inheriting the signal and constructor. I'd rather do this than add callbacks or std::function hooks, because the router already relies on a QObject signal connection.

Every file that included the old header needs the new auth path. Some also relied on it being pulled in through vt_router.h, so they need an explicit include, and a few include paths get fully qualified. Existing router tests should keep passing when given the notifier. A test with a stub guard should check that emitting changed re-resolves entries and that loggedIn drives which page is resolved.